The collection database forgets works. Each record of an author is keyed by the row it had in the current run, so when an author is collected again, the new run's rows 1, 2, 3… overwrite the records the earlier run stored under those keys. The earlier works vanish from the record, and with them what the tool knows it already has.

A record, once written, should never be written over. Later works of an author should get numbers after the existing ones. A collection also needs to read back an author's existing records, in file order, to know what is already there.

Today `WriteWorkRecord` takes a nickname and a row index and calls `WriteProfileValue` with the key `rowIndex + 1`, which replaces whatever that key held. The existing test `RecordKeysFollowTheRowsOfTheRun` even pins this down: a second run listing three works of A replaces keys 1 to 3 and leaves 4 to 10. The crash-safety test works around it by giving every trial a brand-new author, because a later run "forgets the works recorded under" reused keys. The cause is that the key is derived from the position in one run rather than from the work's place in the author's whole history.

I want the caller to choose the number, and the database to refuse to overwrite. The write becomes an add: `AddWorkRecord(nickname, number, workId, playUrl)`. It takes a `std::int64_t` so a large number is written as it is rather than wrapping at 32 bits. It goes through an add-only profile operation (`AddProfileValue`) that returns false and leaves the file untouched when the key already exists in the section, and appends a new key at the end of the section. I could have let the database pick the next free key itself by scanning the section, but the collection has to know the author's existing records anyway to number new works after them. So numbering belongs with the caller. An add-only primitive also avoids a separate check-then-write pair of file operations.

For that reading I add `ForEachRecordOf(nickname, visit)`, which walks the author's section through `ForEachSectionEntry` and hands each key and work id to the caller. Extracting the id (everything before the first space) is now needed in two places, so I pull it into a small `WorkIdOf` helper that `FillSeenSet` uses too.

Edge cases matter here. The section match must be the same one writes use: ASCII case-blind and tolerant of blanks around the name, so "ANN" finds both "[Ann]" and "[ ann ]". If a hand-edited file holds the section twice, both sets of entries should be visited, in file order. Entries before any section header belong to no author. Keys that are not numbers, like "x", are still records and should be visited. A missing database file must simply produce no callbacks. On the write side, adding "a" must find section "A" rather than create a new one. A refused add must leave the bytes identical.

Other places must follow. The hostile-nickname test moves from row 0 to number 1. The benchmark's repeated writes need counters that survive across repetitions, otherwise later repetitions would hit keys that already exist and fail. The crash-safety test can now bring the same authors back with new works instead of inventing a fresh author each trial, and its header comment should say that no record may be written over.

The tests should pin down several things. Adds with existing keys return false, whatever the section's case, and the content stays byte for byte the same. A new key for A lands at the end of A's section, before "[B]". The number 4294967296 appears verbatim. The section list stays global, A, B. For reading, an edited file with a stray entry before any section, a key "x" and a duplicate "[ ann ]" section should yield exactly "1:111", "x:222", "7:444" for "ANN". A missing file should yield nothing.